The gateway's Telnet session relies on the external libtelnet C library for the protocol layer: IAC commands, option negotiation, subnegotiation and doubled 255. That brings in a third-party build dependency, a manually freed handle and a C callback with a void pointer, all for a narrow job. We want the Telnet protocol handled by code inside the project, with the session staying the send-and-expect engine. What the gateway sees on the wire should not change: the same line-end rule, escaping, option answers and write-failure reporting. The fuzz target should keep covering the receive path.

Today TelnetSession keeps a raw telnet_t pointer. startTelnet frees any previous handle and creates a new one from a kTelopts table that offers only TTYPE, with a static telnetEvent trampoline that casts the void pointer back to the session. handleEvent then routes each event. Data events go to IdTelnet1DataAvailable. Send events are written to socket_, and sendFailed_ is set when the write returns a negative value. A TTYPE SEND request is answered with "dumb". Warnings and errors are only logged through qCDebug. The destructor frees the handle, and SendCh and onReadyRead both return early when the handle is null.

The protocol work we need is small: unescape incoming data, refuse options, answer the terminal type, and escape outgoing 255. I plan to move it into a project-owned TelnetCodec that reports back through a Sink interface. The session privately inherits TelnetCodec::Sink and implements two overrides. TelnetData forwards decoded bytes to IdTelnet1DataAvailable. TelnetOutput writes to the socket and sets sendFailed_ when a write fails. The codec becomes a plain member built with *this, so it always exists. That removes the null checks, the telnet_free calls in the destructor and in startTelnet, and the forward declarations of telnet_t and telnet_event_t. startTelnet just calls codec_.Reset(), which keeps the rule that option state belongs to one connection, and still clears commandSeen_ and iacPending_.

I considered writing the protocol inline in TelnetSession, since noteCommands already scans for IAC there. But the header comment describes the session as a send-and-expect engine, and mixing negotiation into it would blur that. A separate codec can also be tested and fuzzed on its own. noteCommands stays where it is: the line-end rule turns on any Telnet command, refused ones included, and the session still owns that rule. I only reword its comment so it no longer mentions libtelnet.

Edge cases in the send path. SendCh still sends CR as CR LF until commandSeen_ is set. It now passes unsigned char buffers, so I cast the char explicitly before handing it over, and a 0xFF byte must come out doubled. The TTYPE answer and the "dumb" string no longer live in this file, so the codec has to carry that behaviour; I need to confirm it answers SEND with the same terminal type and refuses everything else, as kTelopts did. The qCDebug protocol logging disappears from this file. That loses only diagnostics, but I should check whether the codec should report malformed input in some other way.

Other work follows from this. The header swaps the libtelnet declarations for the codec include and the Sink base. The build has to drop libtelnet and compile the new codec sources. The fuzz target's comment now names the codec, and it should probably also link the codec in place of libtelnet.

Tests should pin down several things. Received data containing a doubled 255 arrives as a single byte. Option requests are refused, except that a TTYPE SEND gets an IS "dumb" reply. Subnegotiation split across reads is reassembled correctly. Outgoing 255 is doubled. CR becomes CR LF only before the first command. A write failure sets sendFailed_. After a reconnect, codec state starts fresh rather than carrying over from the old connection.